The test helper that writes old Excel 5/95 workbooks can only produce text, number and date cells, and always in the 1900 date system. That is not enough to test the .xls import properly. Spreadsheet programs save formula cells with their last computed result, sometimes as text, sometimes date-formatted, occasionally with no stored result at all. Some workbooks also count dates from 1904. We need fixture workbooks that contain these cases, so the import is checked against what real files hold. Existing tests must keep building and passing unchanged.

Today `cellRecord` handles a cell in one of three ways. A string becomes a LABEL. A double becomes a NUMBER. An `XlsDate` becomes a NUMBER carrying its serial day and the date's custom format through `cellFormatOf`. `biff5Workbook` writes DATEMODE hard-coded to 0. So every fixture is a 1900 workbook without a single formula. The .xls reading now runs in a child program instead of through freexl, and its handling of FORMULA and STRING records and of DATEMODE cannot be exercised until the writer can emit them.

For formulas I add a fourth alternative to the cell's variant. It carries the result as either a double or a text in the code page's bytes, a `stored` flag and a `date` flag. A separate `formulaRecords` builds the output, and `cellRecord` calls it before it writes anything else. The FORMULA body holds row, column, then a format index: 1 when the formula is a date, else 0. Going by the header's description, XF 1 is the one under built-in format 14. That is probably set up elsewhere in the globals and still needs a check. A numeric result is written as the 8-byte double. A text result is six zero bytes followed by 0xFFFF, the marker meaning "the string follows". Then come the flags, the 32-bit chain, and a token array of length-prefixed ptgNum 19.9, ptgNum 1.5, ptgMul. The tokens are the same whatever the result says. That is deliberate: a reader must take the cached result and must not evaluate the formula itself. If the result is text and `stored` is true, a STRING record (0x0207) follows with a 16-bit length and the raw bytes. BIFF5 has no Unicode flag byte there. When `stored` is false the STRING record is left out, which models a formula whose result was never saved.

For 1904 I thread a `date1904` flag through `writeBiff5Xls`, `biff5Workbook`, `sheetStream` and `cellRecord`. It defaults to false in the header, so existing callers are untouched. DATEMODE then writes 1 or 0. A date cell's serial drops by 1462 days, the distance from 1899-12-30 to 1904-01-01. That way the same `XlsDate` describes the same calendar day in either mode. Formula results are written as given. A date-formatted formula in a 1904 book therefore needs its serial supplied already shifted, and I should keep that in mind when writing such tests.

I considered computing the formula's result from its tokens in the writer. It would add nothing, since the point is to give the reader a trusted cached value. Arbitrary token arrays would also bring complexity the fixtures don't need. One fixed formula keeps the record simple.

The variant type is now spelled out in more than one place. The existing test's product table names `std::variant<std::string, double, XlsDate>` directly, so I introduce an `XlsValue` alias and switch that table to it. `customFormats` and `cellFormatOf` probably inspect only `XlsDate`. I should confirm they tolerate the new alternative without a `std::get` throwing.

Tests should pin down several things. A numeric formula imports its cached result, not 19.9×1.5 recomputed. A text formula imports its STRING contents in the right code page. A text formula without STRING imports as empty, or whatever the reader defines, and the file is not rejected. A date-formatted formula imports as a date. A 1904 workbook shows the same calendar dates as a 1900 one. The LibreOffice fixture test, where P005's sale price comes from a stored formula, complements these with a real-world file.